The benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, conversion of a duration to microseconds or milliseconds, and a median of run times. These copies can drift apart. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

This layers benchmark defines Clock as std::chrono::steady_clock and has a local Micros that converts a duration to microseconds as a double. It also has a Median that sorts a copy of the samples and takes the element at size/2. The stroke benchmark repeats Micros, and the paint-bucket benchmark has its own Millis and Median. I am moving all of these into a shared header, bench_timing.h, in a bench namespace. In this file I include that header and pull in bench::Clock, bench::Median and bench::Micros with using-declarations, so the existing calls keep working. I prefer that to qualifying every call site because it touches the least code.

The shared versions should behave exactly like the local ones: same clock, same unit conversion, and Median taking the value at size/2, which gives the upper middle for an even count such as kRuns = 12. The <algorithm> include may no longer be needed here, but I still need to check that. A test should confirm that Median and Micros return the same values as before.